A full package the user supplies gets installed by two paths: the one that finds the downloaded file already present, and the fallback (secours) path. Each carries its own copy of the same steps: accept the package, remove the manuals, run the installer, report failure or finish with the congratulations and a short wait. The copies can drift apart unnoticed. I want one shared behaviour for both, with the progress page updated only where one exists.

Right now InstallerPaquetPresent writes its "file is present" text, ticks the window, then repeats what InstallerSecours does. It checks PaquetFourniAccepte on FFichierINSTALL_LOCAL and returns false on refusal. It calls SupprimerManuels, runs ExecuterEtAttendre and stores run.reussi in blInstallationTerminee. On failure it shows run.echec and returns true. On success it calls terminerInstallationComplete with felicitations(_strVersionForte) and waits five seconds. The only difference is that the present-file path also clears the page text on failure and sets "Installation réussie ! Vous pouvez fermer cette fenêtre." on success. The fallback path has no page.

I'll move the sequence into one private member that takes the window and an optional PageProgress pointer, and declare it in the header next to terminerInstallationComplete. Both public entry points delegate to it, the fallback one passing nullptr. I'd rather not pass a dummy page or add a flag, because a null pointer says plainly that there is no page to update. Each page write needs a null check. The return values must stay as they are: false only when the package is refused, true once an execution has been attempted. A test should check that both paths give the same outcome for a refused package, a failing run and a successful run. With a page, the text is cleared on failure and the success message is set on success. Without one, nothing touches a page and the run is still recorded.